The items in the Toolbars menu should show or hide their toolbar and show a check only while that toolbar is visible. Today the toggle item does nothing, and its check mark can disagree with the toolbar when the toolbar is hidden some other way, for example when a floating toolbar is closed.

In makeToolbar, ActionSet builds the bar from its table and returns it. Nothing ties the bar to the checkable item named by table.toggle. The header comment will now promise that each toolbar is shown or hidden by its item in the Toolbars menu, so makeToolbar is the place for that wiring. The other way would be a loop in the window's own code over every toolbar. Doing it in makeToolbar keeps one rule for all of them. The guard is table.toggle being ActionId::Count, which probably means the toolbar has no menu item.

Triggering the item feeds its checked state into QToolBar::setVisible. In the other direction, visibilityChanged copies !isHidden() back into the item. It does this only when the check is wrong and bar->window()->isVisible() is true. Without that window check, a window that hides as it closes or minimises would still run this slot for every toolbar. Those cases leave isHidden() false anyway, but the condition keeps stray signals out. As a last resort, aboutToShow on the Toolbars menu syncs each item. A test should trigger the item and check the bar's visibility, then hide the bar directly and open the menu to check the mark.